The record code still calls its content digest a "fingerprint". That name no longer fits, because a digest now comes in more than one kind: the legacy one and SHA-256. Everywhere, including the copy routines that report the print of what they wrote, the type and helpers should use one clear name that reflects this. Behaviour must stay the same.

Today copyKeepingOpen and FlushedCopies::copy take a Fingerprint* through which they hand back the print of the bytes they copy, next to the size. The type, its header, fingerprintOf and fingerprintFile are being renamed to Print, print.h, sha256PrintOf and printOfFile. The reason is that a print carries a kind. Records of an earlier kind are checked with their own kind, so "fingerprint" with an implied single hash misleads. The new helper name states that the default is SHA-256. In this file only the two parameter types change. The bodies and the error paths stay as they are.

I am not keeping a Fingerprint alias. An alias would leave two names in use, and the point is one name. Every user has to switch over: holdsBytes, sameBytes, settleEntry, the record parser and formatter, comments that say "fingerprints", and the test includes and calls. I still need to check the flushed copies header so its declarations match. The existing tests are enough. The record text, including each entry's print and the end line's print over the body, must still come out byte for byte identical, and older records must still parse.